The search's position-key table can only be fixed by handing it a seed, which ties it to one particular generator inside the key code. Benchmarks and tests should be able to install an exact, known table, and their node counts must stay what they are today.

Today `seed_zobrist(seed)` runs inside the `call_once` guard and fills the table from a `std::mt19937_64`. The shared `fill` helper draws the keys and then derives the flip and remove deltas. The entropy fallback also uses a fixed-seed Mersenne Twister. The project's random words now come from a ChaCha20 stream, so the Twister only survives here to keep reproducible keys. I can't simply swap the seeded path over to ChaCha, because the benchmark's node counts depend on which positions share a table place. Changing the keys would change those counts.

So I'm making the C++ entry point take a whole `ZobristTable`. The Twister recipe moves into the Python binding, which still draws the 108 keys in table order. To support this, `derive_deltas` splits out of `fill` so that a copied-in table gets its deltas too. The fallback switches to a zero-keyed ChaCha stream; the existing comment already says any fixed keys give a correct search. I'm also adding `<cstddef>`. Tests should check three things. A table set before the first build is returned unchanged and its deltas equal the XORs. A second call returns false. The binding's seeded keys match the old generator's output.